Reading an HTTP response head currently costs one socket receive per byte, so that no byte of the body is taken along with it. Over TLS that means one record read per byte. The sockets need a way to look at bytes that have already arrived without consuming them, so the head can be read in a few receives. That look must behave like a read on a peer that closes cleanly.

ReadHeadBytes calls ReadBuffer for a single byte in a loop until it sees two CRLFs in a row. That is correct but slow. The fix I have in mind is a peek on the socket, so the client can scan what is queued and then take only the bytes up to the empty line. A client-side buffer holding the surplus would avoid touching the sockets. But the body bytes would then sit in the client rather than on the socket, and the later body reads probably go straight to the socket. For TLS I route both calls through one receive helper that picks SSL_peek or SSL_read, so waits, error texts and clean-close handling stay identical. For plain TCP I pass MSG_PEEK through to recv.

The test on the closing peer has to pin down the semantics. A short peek returns only the requested bytes ("hel") and clears a stale error text. A larger peek still sees all five bytes. The following read returns the whole "hello", which proves nothing was consumed. Once the data is drained and the peer has closed cleanly, a peek returns -1 and leaves the error text empty, just as a read does.